On a Linux desktop with a busy X server, the app sometimes starts with no visible window. SDL silently falls back to its offscreen or dummy video driver, and the program keeps running where nobody can see it, holding the library's lock. Other times SDL fails with an error text that cannot be printed. When DISPLAY or WAYLAND_DISPLAY names a display and the user has not picked a driver, starting must either show the window or exit with a clear message that names the display and gives a readable reason. A momentarily busy server should be given a short while to answer.

Today `SdlBackend::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` once and passes `SDL_GetError()` straight through on failure. When that call succeeds, nothing checks which driver SDL picked. If the X connection is refused for a moment, SDL can quietly settle on "offscreen" or "dummy", and `open` still counts that as success. Separately, `main` opens and closes video inside `pixelsPerPoint` to read display bounds before the backend opens it again. That second connection made soon after the first one closed is probably the one a loaded server refuses.

So I want a single static entry point, `initVideo`, that both `main` and `open` use, plus a matching `quitVideo`. The program takes one hold at start-up and keeps it until exit, so SDL connects only once. `open` and the destructor then nest inside that hold, which relies on SDL's refcounted subsystem init. Everything outside `initVideo` that quits video goes through `quitVideo` so the pairing stays obvious. `pixelsPerPoint` now assumes video is already open. The "already running" dialog path needs its own hold, because it runs before the main one.

Inside `initVideo`, if DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, a "dummy" or "offscreen" driver counts as a failure. I quit the subsystem and try again. From the second attempt on, I set `SDL_HINT_VIDEODRIVER` to "x11" when DISPLAY is set, otherwise "wayland". That way SDL either reaches the display or reports why it cannot, instead of falling back silently. The delays double from 50 ms, with at most six attempts and five waits, so a server that is gone gets reported within a few seconds. If the user sets SDL_VIDEODRIVER, I respect it and accept whatever driver results. When no display variable is set, I never retry and never reject the driver, so headless runs behave as before.

The alternative the code suggests is just to retry `SDL_InitSubSystem` on failure. That alone misses the real case, which is a call that succeeds with the wrong driver, and it keeps the double connection. Forcing the x11 hint on the very first try would break machines where SDL's own choice is correct, so I only force it after a first failure.

The error text needs cleaning. After some failures SDL 2.26 leaves the error unprintable, so `sdlReason` returns "no reason given" whenever the text is empty or holds any byte outside printable ASCII. The final message reads: cannot reach the display "NAME" (reason). When no display is named, it is just the reason. Although the hint persists for the process, a later `open` inside the same hold simply adds to the refcount and is not affected. `showsNothing` must cope with a null driver name.

Tests should pin down several things. A dummy driver with DISPLAY set and no SDL_VIDEODRIVER gives false, with the display name in the message. Setting SDL_VIDEODRIVER=dummy gives true. With no display variable, the first failure returns at once with the plain reason. An unprintable or empty SDL error becomes "no reason given". Each successful `initVideo` is balanced by exactly one `quitVideo`. Whether `hasDisplay` elsewhere agrees with these variables still needs a look.